After one slow full-root preparation, the engine always plays at least three quick moves without the networks before measuring a full root again, even when the budgets of fewer quick moves already pay for it. The engine should measure again as soon as the run's budgets together cover the estimate. A cost that stays high should still be paid no faster than the budget allows.

Right now `RootCost::affordable` returns true when the budget alone beats the estimate. Otherwise it needs `quick_run_ >= MIN_QUICK_RUN` and `budget * (quick_run_ + 1) > cost`. With a stalled estimate of 421 and a budget of 200, two quick moves already give 600, which is more than 421. Yet the floor of three keeps the networks off for one more move. That floor is arbitrary, and the budget argument is what actually limits how often a high cost gets paid. Also, `budget > cost` is just the `quick_run_ == 0` case of the product test. So I'll collapse both into the single comparison `budget * (quick_run_ + 1) > estimate()`, keep the long long widening so the product cannot overflow, and drop `MIN_QUICK_RUN`. The header comments need rewording to match.

In the tests, "a stalled first move" and the stalled-preparation game lose one quick move. The networks return on the third move instead of the fourth. "Steadily too costly" at 1000 against a budget of 100 still doesn't earn a retry after a single quick move, which pins the rate limit. The "a stall among steady costs" and "retried once the run's budgets pay for it" cases still need a check against the new rule.